The update window's login box copies the admin tools' database connection string, and that includes the password in plain text. The window stays open beside other windows all day, so the password is exposed to anyone who glances at the screen. The box should show the connection string with the password masked.

Right now frmUpdateDB::load looks up the frmAdminTools window by name and finds its txtDBCon line edit. It copies that text verbatim into txtLogIn_0. So whatever pwd= value the connection string holds ends up in a visible field. I want to pass the text through a masking helper, site::maskedConnectionString from site/ConnectionForm.h, before it is displayed. That keeps the rest of the string intact and hides only the password. I'm masking at the point of display rather than changing txtDBCon itself, because the admin window presumably needs the real value. I'll add a comment saying why the masking happens here.

One thing still needs a look: cmdConnect is clicked right after, and I should check whether anything reads txtLogIn_0 back as a real credential. If it does, the masked text would break the connection. The test should use a non-blank password such as s3cret. It should check that the box shows pwd=******** with Server, uid and database unchanged, and that the admin window is still created exactly once.